The recordings window misbehaves in several small ways. Pressing Enter in a field or on a button fires a button, usually starting a search. A file name from a device is shown as rich text in the title line, so a name like "<img …>" is rendered rather than printed. A long result list is added one row at a time, redrawing after each row, and is not held to the limit a search may bring. Starting another recording leaves the previous picture on screen. Progress reports can move the slider while the user is dragging it, or after a seek. All of this should stop.

Today the buttons are made by a small lambda that only creates a QPushButton and gives it an id. In a dialog, Qt makes such buttons auto-default, so Enter in the date field or on a focused button presses one. Turning off setAutoDefault in that one lambda covers every button. The test also presses Escape and expects the window to stay open. That is probably handled in the dialog's close handling elsewhere, so I still need to check it.

The title is a QLabel that gets "IDS_STRING107[fileName]". With the default auto text format, Qt guesses that a string that looks like markup is rich text, and a device decides the file name. Setting Qt::PlainText once, at construction, makes the name show exactly as sent, whatever it contains. Escaping the name on every setText would be the other way, but it is easy to forget when another line sets the title later.

takeRows calls insertRow inside the loop, so the table lays out and repaints once per row. I will take the batch into a vector, switch off updates, grow the table once with setRowCount, fill the cells, and switch updates back on. I also cap the total at RecordSearch::kMaxWaiting, counting the rows already in the table. The subtraction is done in size_t, so it assumes the row count never exceeds that limit. That holds as long as takeRows is the only place that adds rows, which I should confirm. Row numbers still start at first + 1. The RecordSearch side now gives each search its own number, so late rows from an earlier search are dropped before they reach the table. That fits with capping here.

In playRow I clear the video picture before starting the new playback, so the old recording's last frame is not shown under the new title while the first frame is still on its way.

The progress message now passes m.second to playback_->progress along with the byte count. The playback side can then drop bytes that were counted for a position that is no longer the current one, and the slider no longer snaps back after a seek. I also skip moving the slider while playback_->dragging() is true, as well as while the slider is held down. A drag driven by the keyboard or by code may not hold the slider down but should still not be overwritten. The QSignalBlocker stays, so setting the value does not look like a user seek.

The tests should pin down the following. Enter and Escape, on the search button and on the start date, leave the window visible and call recordSearch zero times. A file name containing markup keeps Qt::PlainText, and the title ends with the literal name in brackets. Closing calls recordStop, the sound and play shutdown, each netDestroy and the library de-inits in order, once. A new search ignores rows still arriving for the old one.